If the hosts path holds something other than a regular file, such as a named pipe, a device, or a link to one, reading the hosts file can hang forever. That blocks the main thread or an apply, and a device would be read as if it were the hosts file. The reader should read only a regular file, or a link that leads to one, and fail at once on anything else. The error message should say what is there, what went wrong, and, for a permission problem, what the user can do about it.

Right now readHostsFile calls contentsAtPath. That opens whatever is at the hosts path with a plain blocking open. A named pipe with no writer holds that open indefinitely, and a device like /dev/null gets read as if it were the hosts file. When the read fails, the message is only "The hosts file … could not be read." It drops the cause the read error carries.

The file manager already has readRegularFileText, which refuses anything that is not a regular file. It does this by opening without following links and without blocking. I can't use it here for two reasons. It decodes text, and the merge needs the raw bytes. It also refuses every symbolic link, and a hosts file reached through a link to a regular file is a normal setup. So I'm adding a bytes read, contentsOfRegularFileAtPath, that follows links. It checks the file type with stat before opening, opens non-blocking, and checks the type again after opening. readFile's boolean gets split into three accept modes, and readRegularFileText keeps its no-link behaviour.

For the description, I'll build it in unreadableHostsFileDescription. When the read error has a failure reason, meaning something other than a regular file is there, I append that reason plus a note that only regular files or links to them are read. Otherwise I append the deepest underlying error's text. For kFileReadNoPermissionError I add a hint about mode 644 and needing an administrator. The tests should cover a pipe, a link to a pipe, a folder, a link to /dev/null, a missing file, a dangling link, and a link to a regular file. For each, they should check that both compile and apply fail with kHostsFileUnreadable and the named reason, without waiting, or that they succeed through the link.